The settings window today only offers profile, writing and security settings, plus a single yes/no hook telling it whether sync is on. Reminders, sync and data handling (backups, restore, import) are reachable elsewhere but not from the settings sheet, so users have to hunt for them. The settings window should also carry reminder, sync and data sections, each shown only when the app actually provides the service behind it. These sections must share the app's existing services, such as the guard that stops a backup while a restore runs, so the menus and the window never disagree.

The window's constructor currently takes the settings store, a `std::function<bool()> syncEnabled` that it passes straight to `MacSettingsController`, and a parent. The header comment describes one sheet with profile, writing and security settings and "Done". Nothing lets a caller hand the window the reminder center, the cloud sync object or the backup, restore and import services. Adding reminder, sync and data sections therefore means reaching those services somehow. Letting the window build its own copies is wrong, because the menus already hold a data-operation guard, and two guards would let a backup start while the menu's restore runs.

So I'm replacing the bare callback with one value type, `MacSettingsSections`. It holds a `DiaryCloudSync *`, a `DiaryReminderCenter *`, an optional opener for the system notification settings, and an optional `MacDataSettingsServices`. Every member defaults to empty, and any section whose service is missing is skipped. That keeps `MacSettingsView(store)` working for existing callers and tests. I prefer this to piling more loose parameters onto the constructor, which already has a defaulted callback before `parent`. The sync-enabled callback the controller needs can come from the sync pointer through a small helper that returns an empty function when the pointer is null. The notification opener is optional. When it isn't given, the reminder section should fall back to the desktop's own notification settings.

`makeBody` has to receive the sections so it can insert each one. The window exposes `reminderSection()`, `syncSection()` and `dataSection()` accessors, which stay null when the section is omitted. The small label, switch and caption helpers now in the view's source are probably better moved to the shared settings kit, because the new section widgets need the same look. Whoever builds the window in the program has to pass the graph's real sync, reminders and the shared guard.

Tests should cover several things:
- A window built with every service shows all three sections.
- A backup made through the data section writes one dated backup.
- A restore goes ahead only after the user answers the question.
- Turning sync on without a sync folder is handled.
- Turning notifications off calls the injected opener.
- At program level, while a restore ticket is held, the menu's Import is disabled and a backup from the window is refused with the guard's refusal text. After the ticket is released and the error dismissed, a backup succeeds.